The refusal table in this parser test has grown rows that say the same thing twice. Several rows feed a different bad value into the same line and expect the same refusal message, with only the number changed. That makes the table longer and slower to read, and it hides which refusals are really distinct. I want it trimmed so each kind of refusal is pinned once, unless the second value checks something the first does not. No test may lose a message, and line numbers and wording stay as they are. Other test files are being tidied the same way.

The `refusal` rows each take a name, a mutated file (usually built with `withLine`), the line number expected in the refusal, and the exact message. Right now several checks appear twice, once below the allowed range and once above it, with the same message template. The group count has " 0 " and " 9 ", both giving "the group count is N; it must be 1 to 8.". The rule count has " 0 " and " 6 ". Points for a win has " 1 " and " 4 ". On their own, the rows for 0 and 1 add no new message text.

My plan is to drop "group count 0", "rule count 0" and "points for a win 1". I keep the above-range rows because they sit next to the rows that really differ. For the group count, those are the value beyond 32 bits and the absurd-length value that is cut to "777777777777...". Those test overflow and how long values are shortened, which the 0 case does not. Before I remove the lower-bound rows, I want to look at the parser. If each limit is one range comparison, one value outside it is enough. If the lower and upper bounds are separate branches, dropping 0 or 1 leaves a branch with no test, and I would keep those rows.

I am leaving some pairs alone on purpose. "team count 1" and "team count 32768" both stay, because 32768 is the first value past the 16-bit limit and is a separate concern from the minimum. "rule code 0" and "rule code 6" stay too. They sit on different lines (7 and 8) and name different rules (rule 1 and rule 2), so together they also check which rule index goes into the message. The points-for-a-draw rows check a value out of range and a fraction, which are different failures.

The date case needs the most care. "unreadable date" uses 31-Feb-2000 and "date in another language" uses 07-Mrz-2000. Both contain "has no readable date", followed by the date as written. I plan to drop the language row, but first I need to confirm that month names are read in a fixed way and not through the system locale. If parsing depends on the locale, that row is the only guard against a machine where "Mrz" would be accepted, and it has to stay.

The same tidy-up is happening in the field-extraction test and the entry-state test, so this file follows the same rule: fewer rows, each one distinct. No code under test changes. The remaining rows should still pin every distinct refusal message exactly, with its line number. The test should still pass unchanged after the three number rows and the date row are gone.